The test helpers for reading a file back and for listing a folder are copied across several test files, and the copies differ. The win-file test reports an unreadable file as "<unreadable>" while elsewhere it is "<missing>". One folder listing skips hidden files, so a leftover temporary file goes unnoticed. The tests should share one version of each helper with one behaviour.

This test file has its own anonymous-namespace readFile, which returns "<unreadable>" when the file cannot be opened. The saveThroughDialog_data rows compare against a "none" value built from that same text. Another test header has an inline readFile that returns "<missing>", next to a listing that includes hidden and system entries. The app tests use entries, which lists only files and dirs and so would miss a dot-named temporary file. I am moving readFile and listing into the shared tnefbuild module, beside writeFile, and declaring them in its header. The shared readFile keeps "<missing>", so the local copy here goes, and "none" changes to "<missing>" to match. Otherwise the rows expecting no file would fail.

I am not keeping a local wrapper or a per-file sentinel, because a single behaviour is the point. Elsewhere, the header copies become using-declarations, and the calls to appfix's entries switch to listing. That also makes the app tests see hidden entries. Their expected lists, such as one.txt and two.txt, probably still hold, but any stray hidden file would now fail them, which is what we want. This file probably still needs its includes checked.